Setting the X root wallpaper waits on the X server's screen-sized pixmap allocation only after the picture is fully decoded, so that server work adds to the time a wallpaper change takes. The pixmap should be made while the picture is still being decoded. A change that ends without a wallpaper must leave nothing behind on the server, and a used one must show exactly what setting it in one go shows.

Today SetLinuxWallpaper opens an X11Connection only once the bitmap is ready. X11SetRootWallpaper then creates the root-sized pixmap and GC and uploads the picture, so the server's allocation sits on the critical path after decoding. I want a header-level object, X11RootPreparation, that owns its own connection and a Target holding root, visual, depth, size, the previous own pixmap, the new pixmap and GC. It issues XCreatePixmap/XCreateGC and just XFlushes, without waiting. A new overload of X11SetRootWallpaper then draws into it. The Target stays an incomplete struct behind a unique_ptr, so the header carries no Xlib types. When no display can show a wallpaper it is empty, and the overload falls back to the usual path. Since the server's answer is never read right away, XErrorTrap needs a mode that leaves earlier unread errors to be counted under the trap rather than syncing them to the previous handler. If connection() is used first, any error must be read early and recorded, which is why there is a refused flag. A BadAlloc has to free the GC and pixmap and throw a clear error.

Dropped unused, the preparation frees the pixmap under a trap and closes its connection. The Linux platform keeps one and passes it into SetLinuxWallpaper. A test should check that an unused preparation leaves the root property, the old pixmap and the server's client count unchanged. A used one should match the one-shot tile output, free the old pixmap, set ESETROOT_PMAP_ID, and keep the client count the same.